The benchmark's service launcher carries its own copy of the mount-namespace sandbox script: a tmpfs over /opt with the bench folder bound at /opt/quor/data. The daemon's tests do the same thing separately, and the D-Bus service names, paths and interfaces are also spelled out in several places. These copies can drift apart. The bench and the tests should use one shared definition of both.

Today `ServiceProcess::start` runs, when a data directory is in use, `unshare --mount -- /bin/sh -c` with a private `kSandboxScript`. The script mounts a tmpfs on /opt, creates /opt/quor/data, bind-mounts the folder given as its first argument there, prints `x` and then execs the rest of the command. Its comment says it copies what the daemon's tests do, so the same recipe lives in two places. The bus names follow the same pattern: `BenchSide` defines its own `kPhotoService`, `kPhotoPath` and the rest, and the fake peers and the floor program write literal strings.

I'm moving the sandbox into a shared `common/Sandbox.h` helper, `sandboxCommand(m_dataDir, false, command)`, which returns the full argument list. `start` then launches the first element with the remaining ones, just as the unsandboxed branch already does. I still need to check that the `false` argument gives exactly the current behaviour, including the `x` marker that the caller probably waits for. Moving the script text alone would keep two launch paths in the code, so the helper should own the `unshare` invocation too. For the bus names, `BenchSide`, the benches, the fake peers and the floor program all switch to `BusNames`. A test should check that a sandboxed service still sees its files under /opt/quor/data.